Routine diagnostic output, such as the app version, the server notice JSON, vote URLs and answers, and the cancel tap on the mark sheet, is always written to the console. That clutters normal output. This chatter should appear only as debug-level logging.

Right now checkServerNotice writes the CFBundleShortVersionString value with console::line before it builds the check-version request. When a 200 response parses as JSON, it writes the raw JSON through jsonConsoleText. DetailsViewController does the same with the vote address, the vote answer, and the "Has pulsado sobre CANCELAR" message. These are developer traces, not messages for anyone running the app, so each one moves from console::line to console::debug. The text passed in stays the same. Only the level changes.

I'm leaving the control flow alone. The early returns on a missing version, a non-200 status or unparsable JSON, the noticeToShow decision, and the main-queue dispatch stay exactly as they are. I should check that console::debug takes the same string argument, and find out whether it is suppressed in release builds or filtered at run time. That tells me whether the JSON formatting still costs anything. Any remaining console::line calls elsewhere in the project still need a look for the same treatment. A test, if the console sink can be captured, should check that these messages come out at debug level and no longer appear in normal-level output.